Rescanning the disk list misbehaves. Calling the sysfs scan a second time appends a second copy of every block device, and image files opened earlier end up numbered between the copies instead of after the block devices. Devices also come out in plain string order, so loop10 is listed before loop2. Names with '!' (which sysfs uses for '/') map to device paths that do not exist. The scan never checks the 128-entry limit. A rescan should give a stable, correctly numbered table, and readers holding an open handle should notice that drive numbers may have moved.

Right now ScanSysfs lists SysRoot/block, sorts the names as plain strings and pushes an entry for each device straight onto Entries. It never clears anything first. A second scan therefore duplicates every block device, and any image added through AddImage in between sits between the two copies. The header promises a different order: block devices first, then the images the user opened. The push also bypasses Add, so the scan never checks the cap of 128 entries, even though drive numbers 128 + n have to fit in a uint8_t.

The fix is to have the scan replace only the block-device part of the table. I set aside the entries marked IsImage, clear the rest, add the scanned devices through Add, and then add the images back at the end. Add is where the limit lives. I'll give it the name MaxEntries in the header so the comment and the check agree. If the devices fill the table, the scan stops adding them, and images that no longer fit are dropped, since Add just returns -1. Calling Clear and rescanning from scratch would throw away the images the user opened, which is wrong.

Renumbering is the subtle part. The reader code caches its handle by drive number, so after a rescan drive 130 may point at a different disk while the old handle stays open. I'll add a generation counter that both Clear and ScanSysfs bump. The readers compare it, along with the entry's path, before reusing a handle. VolumeTable gets the same counter for letters, and the physical and logical readers in the sector access code need to switch to comparing all three.

For ordering I'll write a NaturalLess that compares runs of digits by value. It skips leading zeros, then a longer run is larger, then the digits are compared. For std::sort it must be a strict weak ordering. Names like "sda01" and "sda1" are equal by value, so I fall back to A < B to keep the order total and deterministic. When one name is a prefix of the other, the shorter one sorts first.

There are smaller issues too. sysfs writes '!' where the /dev name has '/', so the device path needs that substitution, while the sysfs directory still uses the raw name. ReadSysfsLine compares the line exactly against "1", so a trailing space, tab or CR would make a removable device look fixed. I'll strip those. The range-for over directory_iterator only uses the error code for construction, and its increments can still throw, so I'll iterate with increment(Ec) and stop on error. The USB/MMC test currently looks for "/usb" or "/mmc" as substrings of the link target, and it ignores whether read_symlink or canonical failed. I'll check the target path component by component for names starting with "usb" or "mmc". I'll only trust it when the error code is clear after the fallback to canonical.

Tests should pin down several things. A rescan with an image present gives the block devices once, with the image after them. The order is loop2 before loop10. A name like "cciss!c0d0" opens DevRoot/cciss/c0d0. Removable "1" with trailing whitespace reads as removable. A device under a usbN component is treated as removable. Generation changes on Clear and on ScanSysfs. The scan stops at MaxEntries. NaturalLess should get its own tests covering leading zeros, prefixes and irreflexivity.